The window program always shows its texts in one language. The language set in the settings file's [options] section is ignored, and so is the system's language. The user's chosen language, or the system's when none is set, should be in effect from the very first text the program shows, so that no window opens in the wrong language.

Right now main sets the window icon and clears the tool sessions' leftovers. It then builds TDiscoveryCore with SettingsFilePath(QApplication::applicationFilePath()) and creates the windows, and nothing picks a language. The core reads the settings only once it is constructed, and by then texts may already exist. So the language has to be chosen earlier, straight after RemoveLeftBehind and before the camera library is loaded, since a failed load probably already produces a text. The full settings load is too late for that. I read only the language entry with StoredLanguage and hand it to UseLanguage. An empty result means "use the system's language."

I work out the settings path once, keep it in settingsPath, and pass the same value to TDiscoveryCore, so the language and the core read the same file. The CLI does the same thing and points at the vistello program's settings. One case needs care: a settings file that cannot be read. StoredLanguage catches that and returns empty, and the core still reports the error later. A test should check that a German language entry gives German texts before the first window opens, and that a missing or unreadable file falls back to the system's language.